Each distinct layer, linetype or colour-book name is kept in a shared table. Nothing is ever removed from that table, even after every entity and colour naming it is gone. A long session that opens and closes many drawings keeps every name it has ever seen. Closing a drawing should leave nothing behind. A name should be freed once nothing holds it any more. Copies made from an object must keep their own name no matter what later happens to the original.

Today AcDbSharedName stores a raw pointer into a heap-allocated unordered_set that intern fills under a static mutex. The set is deliberately leaked, and no entry is ever erased, so the pointer stays valid for good. That is the whole problem: the table only grows. To free a name I need to know how many objects hold it. So I am switching the set to an unordered_map from the name to a count, and each object keeps a pointer to its map node. Node-based containers keep element addresses stable across rehashing, so the pointer survives other inserts. acquire does try_emplace and increments, retain increments, and release decrements, erasing the entry when the count reaches zero. All three run under one mutex.

Once the class counts references, the implicit copy becomes wrong. I need a copy constructor that retains and a destructor that releases. Assignment must retain the incoming entry before releasing the old one, so that assigning a name to itself never drops the count to zero in between. The same ordering applies to assigning from a string: acquire first, then release. That way, reassigning the same text does not erase and re-create the entry while it is in use. The map itself stays heap-held and never destroyed, because entities destroyed during static teardown may still release names.

The test should pin down the following. A cloned line keeps its layer name after the original is renamed and deleted. A separately held name survives both lines. Self-assignment keeps the name. Acquiring the same text again while one holder remains gives back the same c_str pointer, which shows the entry is shared rather than duplicated.